The Reg tab offers a chart and per-row spectrum windows, but it cannot show an averaged spectrum over a stretch of a recording, the coherence between two channels, or a spectrogram. Users who look at registration data need these views in the desktop program, alongside the existing spectrum windows. They have to follow language changes and close cleanly when the program shuts down.

Today ProgramShell builds the Reg tab in CreateTablesAndComments. It creates the registration chart panel and the spectrum-window manager and wires the "open spectrum" button and the series-style actions. Start's retranslate hook refreshes the charts panels, regChart_ and regSpectr_. Closing() closes regSpectr_'s windows, then stops the device and reg-chart workers. Nothing computes averaged spectra or spectrograms from the GUI. The command line is getting spectrum and spectrogram commands, and the GUI should offer the same analysis.

I keep the new windows and menu wiring in their own RegAnalysisCommands object, so the shell does not grow further. It needs the form, the reg chart (for the current stretch and channels), the result tables (for the selected row) and the settings. It is parented to the form, so like regChart_ and regSpectr_ it is a raw pointer owned by the window. I construct it after the spectrum-window button setup, where *regChart_ is already in use. Its lifecycle should mirror regSpectr_: null-guarded Retranslate in the language hook, and CloseAll in Closing() before the workers stop, so no analysis window outlives its data source. The header gains a forward declaration, the member and a RegAnalysis() accessor. Tests should check that retranslating and closing work when regAnalysis_ is still null, and that CloseAll leaves no analysis window open after shutdown.